Two single-user database components that open the same file, even from different sessions, should share one underlying database data object. It should stay open until the last of them closes. An alias named MEMORY should still reach the in-memory database whatever file it is given. Today this sharing and lifetime is not pinned down by a test.

The fixture helpers give me what I need. DiskData returns the disk database data behind a component, DiskDatabases lists the live disk data objects, and LocalHandle reaches the handle. What I want to guarantee is how single-user (non-session) components behave. Two components named "A" and "B" on the same file must resolve to the same data object, even when "B" belongs to a session with a different name ("Elsewhere"). The data must be reference-counted across its users: closing "A" leaves exactly one entry in DiskDatabases, and it is still open for "B". Only closing "B" empties the list. The special case is a component whose database name is "MEMORY". It goes to the memory database no matter which file path it carries, so it must not add a second disk entry.

The test should check pointer identity of the two DiskData results. It should check that the memory alias's DatabaseData reports the name "MEMORY" and that the disk count is 1 while all three are open. It should then check the close order step by step. I use ASSERT after the first close so the IsOpen check never runs against a missing entry. Whether the current registry already behaves this way across sessions still needs a look.